In text mode the console boxes cannot tell the byte 00 apart from the letters N, U, L, L. When a user types "NULL" meaning the byte, it is handled as plain letters. A copy and paste between the boxes also loses which "NULL" was the byte. The user's typed "NULL" (from keys or an input method) should become the byte 00 and be drawn differently. Text from files, the printer, mode switches and ordinary pastes should stay letters. A copy from one box pasted into either box should keep the byte, while other programs still get the text as it appears on screen.

Right now the box lays out the edited paragraphs through `relayOutEdited()` after each key press, and `insertTyped` turns pasted or dropped text into entered text with `EnteredText(text, mode)`. Neither one knows where the text came from, so a "NULL" ends up as four letters in every case. The document side already gives display breaks their own format through a char property. The natural fix is a second property that marks the four letters of the byte, so the byte is a formatting distinction and not a different character. That keeps the screen text identical for outside programs. The work is in when the mark gets applied.

I tell `relayOutEdited` whether the user typed the edit. In `keyPressEvent` that means a printable key with no Control, Alt or Meta modifier, and this holds even when a selection is being replaced, so I split the existing `typing` flag into `types` and `typing`. After the normal layout, if the edit was typed in text mode and something got marked, I run the layout a second time. The normal layout runs first for a reason. A letter typed right after a marked letter can inherit the null format, and the layout has to strip that off before the marking looks at it. Only four marked letters in a row count as the byte, so typing inside or next to them, or deleting one, turns them back into letters.

For pastes and drops, `insertTyped` gets an `ownCopy` flag that is passed through to `EnteredText`. The text itself travels under a private clipboard format as raw UTF-16, and copies also carry the ordinary text for other programs. Tests should confirm four things. Typed "NULL" gets marked and a pasted plain "NULL" does not. A box-to-box copy round-trips the byte. Editing one letter of the byte clears the marks. A key that pastes does not count as typing.